The interface-definition tests have grown repetitive. Registers, indexes and settings blocks are built by helper functions that default-construct a struct and then assign field after field, which is long and makes it easy to miss a field. Some checks also appear in more than one place: the dictionary test re-checks the format settings block's kind and field list, and this file keeps its own block-offset helper and a trailing-bytes case. I want the fixtures written compactly with every field visible, shared test support used for loading definitions, and each fact checked in one place only.

Today `Reg` and `Index` each default-construct a source struct with `{}` and assign members one by one, and `Settings` does the same for `SettingsBlockSource`. `Rich()` then builds three settings blocks through `Settings` and fills in `fields` or `rows` afterwards. One of them is a deliberate second descriptor of block 145. The values are right, but each struct's shape is spread over many lines, and a member added later would silently take its default.

I'll turn each builder into a single return using designated initializers, in declaration order. I'll name every member, including the empty `fields`, `rows` and `indexes` on a register, so the whole shape of the struct is visible at the call site. That probably also keeps a missing-initializer warning quiet. The `Settings` helper then adds nothing, so I'll write the three settings blocks inline in `d.settingsBlocks`. I'll keep the comment that marks the duplicate 145 descriptor, because that duplicate is an edge case the reader is meant to exercise. The values must not change: 145 with kind 1, size 40 and the DateSep and Decimals fields; 163 with kind 0, size 86 and the one-row RepNr layout; 145 again with size 2. `Index` still fixes `maxEntries` at 10, `nodeSize` at 504 and `words` at {1, 0, 1}. It takes `parts` by value and copies it into the struct instead of moving it. That costs almost nothing on vectors this small.

The file will include the shared `tests/core/defs_loader.h`. I still need to confirm what that header provides and how the other tests use it. With it in place, `BlockAt` has no callers left in this file, so it goes; any caller that still needs block offsets should rely on the shared support rather than a private copy. I also need to check that `Poke32` and the other tampering helpers here still compile without it.

In `ProbeFindsTheFileAndTheReaderChecksEveryBlock`, the final case appends one byte to a well-formed file from `Rich()` and expects the error naming one byte after the last of the 20 blocks. I'm dropping it from this test. Before I do, I have to make sure that condition is still covered somewhere, probably next to the other whole-file structure checks; if it is not, the case must move rather than vanish. The rest of the test stays as it is: the overlong text-index length error, the `GetUiText` lookup of text 300 returning "Faktura", and the cleanup with `LangFileSetDirectories({})` and the removal of the temporary files.

The dictionary test in the other file changes along the same lines. Its `FormatBlk` descriptor check drops the kind and the per-field offset and type table, because the settings facts already check those fields, and the test also drops the January month lookup. It keeps only the check that the block's size matches `FormatBlk::Size`, since the program binds that struct to the block.

As for verification, all fixtures should produce exactly the same definitions as before, so the existing write, read and error tests should pass with no change to their expected messages or offsets. If any expected byte position moves, I have mistranscribed a member. The duplicate 145 block and the 163 row layout especially need to reach the writer exactly as before.